Column calculations give wrong answers in several cases. An average with a condition must divide by the rows that match, not by every row. Every row has to count in large tables, and in a filtered view the visible rows are the ones that count. A numeric cell whose value changed some other way, such as through a checkbox or date input type on the same column, must be read from the text it holds now. Totals, averages, counts and extremes that disagree with what users see cannot be trusted.

The calculation takes a column, an operation and, as an option, a condition column and value. A condition value can be plain text or "checked"/"unchecked" for a checkbox column. Averages that come out too low under a condition probably mean the sum is filtered but the divisor is the full row count. I want the divisor to be the number of matching rows. With rows 10, 20, 40 and 7, the average over the "x" rows must be 25 and over the unchecked rows 13.5. The unconditioned average must stay 19.25. Count, max and min under the same condition should agree with that set of rows.

The second concern is scale and views. If the walk over rows goes through fixed-size blocks or a cached range, rows past the first stretch can be missed. I would rather iterate over the grid's current row view than keep a separate counter. A thousand rows give an exact sum of 500500, a max of 1000 and a min of 1. Conditioned sums and counts give exact closed-form values. After showing only the odd rows, the sum should be 250000 and the max 999, so the calculation follows the filtered view. Calling setRowOrder with an empty list is not a permutation and must leave the order alone, so it should not disturb the result.

The third case is stale numbers. A cell's cached numeric value can drift from its text when the value is written while the column has another input or data type: a checked value of 7 through a checkbox, or a date string. Re-parsing each cell's current text with the same leading-number reading that LeadingNumber gives is more robust than trusting the cache. I still need to check whether the cached number is reliable for cells set through normal input. If it is, using it there and re-reading only suspect cells would also work, but reading the text throughout is simpler and consistent. Summing parsed doubles directly should keep 0.1 + 0.2 equal to the plain double sum, with no rounding step in between.

Tests should pin each of these down. Averages and count/max/min under text and checkbox conditions. A thousand-row table both unfiltered and filtered. A sum after a checkbox write and a max after a date-type write, each compared with what the stored text reads as. For the date case, I compare against LeadingNumber of the stored text rather than a hard-coded value, because its exact form depends on how date text is stored.